The radio panel test no longer builds because the form header has moved into a forms subdirectory under gui. The include needs to point at the new location so the test compiles again. The test's single-line conditional assertion should also get a clearer, braced form.

The test still includes "gui/form.h", but the form header now lives under gui/forms. Until the include matches, the RadioPanel tests cannot compile, so the test suite around the radio jumpers goes dark. The fix is to point the include at "gui/forms/form.h". Other tests and sources that include the old path probably need the same update, and I should grep for them. I also need to check that the build's include paths still resolve "gui/..." as before.

While I'm in the file, the loop in JumperClicksActAsARadioGroupWhenEnabled has an unbraced if wrapping EXPECT_EQ with a streamed message. gtest's EXPECT macros expand to if/else constructs, but they guard against a dangling-else warning under -Wall, so the real problem is that the braceless body is easy to misread. Adding braces keeps the behavior the same: it still checks that the sender is the clicked jumper only when c.changes is nonzero, after the ASSERT_EQ on the size of changes. No new assertions are needed.